Project includes are written relative to whichever source directory a target happens to add to its include path, such as "client/...", "json/..." or "dds/...". These short paths are ambiguous between the SDK and the bindings, both of which have a client/ tree. Every include should name its header from the repository root, so that which header is meant is clear and does not depend on per-target search paths.

This file pulls in headers from the client tree (the handeye_calib, light_control and vexa_camera records, and the vision client), from dds/rpc/typed_calls, and from the json reader and writer. All of them are named by bare paths. Those paths resolve only because the build probably adds sdk/src to the include path. The bindings also have a client/ directory, with files such as client/handeye_calib/register.hpp. So "client/handeye_calib/records.hpp" could just as well point into either tree. Tests and the bench add their own quirks, for example "cpp/dds/e2e_support.hpp" and a bare "timed_calls.hpp".

I am writing every include from the repository root: "sdk/src/..." for SDK headers. The same goes for "bindings/src/...", "tests/cpp/..." and "bench/..." in the other trees, sorted within each block. Making the relative paths unique by renaming directories would be more disruptive. The build configuration still needs a look, to confirm the repository root is on each target's include path. The real check is that every target, including tests and bindings, still compiles.